During a dry run, the snapshot volume has to refuse every call that would change the real volume. Setting a file's mode is not covered yet, so a chmod during a dry deletion is not intercepted the way mkdir, rmdir, setxattr and out-of-area writes are. Chmod should be refused with EROFS, except on the in-memory working files, where it should simply succeed.

The dry-run API already overrides the calls that would modify the volume: mkdir, rmdir, setxattr, and writes or removes outside the SNAPDIR/.delete/ working area all return EROFS. Chmod is not overridden, so it probably falls through to the real volume. I will add a chmod override to dry_run_api. It maps the path through working_key, and if the key names a file held in m_files (checked under m_mutex), it returns success, because an in-memory file has no mode to keep. Any other path gets EROFS. A path in the working area that has no in-memory file also gets EROFS. I am not refusing every chmod outright, because a deletion may set modes on its own working files, and that has to work in a dry run just as writing them does.

The recording_api test double declares and implements chmod returning EROFS, the same way it handles setxattr. I will update the header comment to list modes and to note that calls made through a confined context still reach this object. Tests should pin down three cases: chmod on an existing in-memory working file succeeds, chmod on a real-volume path returns EROFS, and chmod on a working-area path with no file returns EROFS.